The crew-xml command always writes every BirthYear as 0 and gives no sign of which crew credits were dropped from the document. Users who paste the CrewInformation into DVD Profiler have to fill in birth years by hand. They also cannot tell which department and job pairs were skipped, so they cannot add those by hand or to the crew mapping. The command should take a --birth-years option that fills in known birth years, and a --report option that prints the included and left-out counts and the left-out pairs to the error stream. It should also honour the crew mapping in effect.

Today runCrewXml parses its own arguments. Anything starting with "--" goes to readGroupOption, which only knows the --no-… group switches and clears the matching member of output::CrewGroups. The one non-option argument is parsed as the film identifier. It then opens the film credits and streams the string returned by buildCrewInformationFromRows straight to out. Every birth year comes out as zero, and any row that maps to neither Principal nor Custom disappears without a trace. The builder now returns a CrewDocument and takes a CrewMapping and an optional span of birth years, so this call site has to change anyway.

I'll gather the group flags and the two new feature switches into one CrewXmlOptions struct. Next to kGroupOptions I'll add a kFeatureOptions table of pointers to bool members, for --birth-years and --report. A single readOption then checks both tables: a group option sets its group to false, and a feature option sets its flag to true. This keeps the data-driven pattern that already exists, so I don't need a separate branch for each option. The argument loop duplicates what onlyFilmIdentifier does elsewhere, so I'll move it into the shared filmIdentifierAndOptions helper and pass readOption as a lambda. The helper reports the usage error itself, so on a missing identifier I just return kUsageError. The messages read the same, built from the command name.

When --birth-years is set, I'll get the years from birthYearsOfRows using the crew photo list. This probably fetches person details, which is why it is opt-in. Without the flag I pass an empty vector, and the builder treats that as 0 for every row. The years are matched to rows by index, so I should check that the crew photo list lines up one-to-one with the crew rows. If it doesn't, the years land on the wrong people. The mapping comes from crewMappingInEffect(context) rather than a fixed table, so user overrides apply here as they do elsewhere.

The report goes to err, never out, because out carries the document bytes, which are declared iso-8859-1 and pasted as they are. It prints one summary line with the included and left-out counts, then one "left out: department / job" line for each distinct pair. The builder already deduplicates those pairs in row order. With no crew at all, the report shows zero and zero and lists nothing.

Tests should pin down several things. Unknown options and a second identifier still fail with the same messages. --no-… options still exclude their group. --report writes the counts and the deduplicated pairs to err while out stays byte-identical. --birth-years puts non-zero BirthYear values where they are known. Options are accepted both before and after the identifier.